We are adding a second TLS emulator, one for the terminal manager, next to host_emu. The code for the TLS listener is now inside the host emulator's own directory, and its names and error messages say "host". A second emulator cannot reuse it without copying the whole listener, including the cipher-suite set and the client-chain profile that allows SHA-1. Each emulator would also need its own port-file writer. The goal is one shared TLS listener that both emulators use. host_emu should behave exactly as it does today: same wire framing, same trace lines, same port-file contract.

Today host_emu's main file includes emulators/host/hostsrv.h and calls the HostSrv_ functions for everything. HostSrv_Start takes an SHostSrvConfig built from the cert, key, CA, port and idle fields. After that it uses HostSrv_Accept, HostSrv_Read, HostSrv_Write, HostSrv_CloseClient, HostSrv_SessionInfo, HostSrv_Port and HostSrv_Stop. It also has a static helper, aux_HostEmu_WritePort. That helper writes the port followed by a newline into "<path>.tmp" and then renames it over the real path, so a reader polling the file never sees a partial number. The test harness depends on this: it polls the port file until the file is non-empty, and it notices if the emulator exits first.

Nothing in the listener is specific to the host. It is mbedTLS server setup with one fixed 3DES suite, the SHA-1-tolerant client profile, and a read timeout taken from the idle setting. A terminal-manager emulator needs the same TLS behaviour toward the same terminals. The right step is to move the file to emulators/common/tlssrv.{h,cpp} and rename the API from HostSrv_ to TlsSrv_. The config struct becomes STlsSrvConfig with the same field order, the internal error helper becomes aux_TlsSrv_Error, and the DRBG personalisation string becomes "RAVO emulator". Keeping the module under emulators/host and having tmanager include it was the other option, but a dependency from one emulator into another's directory is the wrong direction.

The port-file writer also moves into the shared module as TlsSrv_WritePortFile(path). Every emulator that listens on a free port has to publish that port the same way, and the atomic tmp-then-rename behaviour must not drift between emulators. Since the shared module knows its own bound port, the function takes only the path. I have to make sure the moved implementation keeps the tmp file, the newline and the rename, and returns nonzero on failure. host_emu relies on that return value for its "cannot write port file" error and exit code 2.

The rest of host_emu is a mechanical rename, with no changes in behaviour. aux_HostEmu_SendFramed, the DROP, OVERSIZE, FRAME, BYTES and STALL actions, and the serve loop all keep the same bytes and trace text. Where close was called with true (clean END) or false (drop, stall, bad frame), it stays that way. The stall loop still reads single bytes until a read fails. The build rules need checking: hostsrv.cpp has to leave host_emu's source list and go into something both emulators link, probably a small common library. Any other includes of hostsrv.h also need updating.

On the test side, the wait loop in HostEmuProcess becomes a helper, SpawnListening, which returns the port, or 0 with the pid set to -1 if the child exited before listening. This allows TManagerEmuProcess to reuse it. I need to keep the same 500 iterations at 20 ms and the same WNOHANG check. The existing HostEmuProcess semantics must not change.

The tests should pin down that host_emu still comes up, writes a parseable port file and accepts a TLS client with a SHA-1-signed certificate. The existing host scenarios should produce identical traces. A broken scenario should still give port() == 0 and a recorded exit status. Once the tmanager emulator exists, one test should start it through TManagerEmuProcess and check that it listens, which shows the shared listener works for a second user.